A batch update of a campaign's suppression file (negative or unverified list) now lives inside the inbox list-maintenance code, which also handles the mail-specific address filtering. The suppression-list header should offer this one-rewrite add/remove operation as a general entry point so other callers can reuse it. The mail-specific filtering should stay where it belongs.

The suppression-list header declares reads, membership checks and single-address add and remove functions. The batch update is declared in the list-maintenance header as UpdateSuppressionList. Its comment says both that entries compare ignoring case and that an address which could break the file's form is never written. That second duty is a mail concern. I am splitting it. The generic part becomes UpdateSuppressionEntries, declared next to AddToNegativeList and the other list functions and implemented beside them. It reads the file once, drops removes case-insensitively, appends adds not already present and not also removed, and skips empty adds. It writes only when something changed, and on a read or write failure it puts the reason in *error. The plausibility filter stays in ListMaintenance as a local helper that passes only IsPlausibleAddress results through.

The header comment must say that the caller is responsible for keeping ";", quotes and line breaks out of the added addresses, because the function itself does not check. I also drop the old declaration from the ListMaintenance header. Tests should check several cases: an address that is both added and removed ends up absent; an add differing only in case is not duplicated; empty lists leave the file untouched; and a write failure returns false with an error message.